Windows that get fitted onto the screen still end up with their title bar or borders partly off-screen. Only the client area is kept inside the available screen area, and the window manager's frame is ignored. Fitted windows should stay wholly visible, decorations included, so users can always grab and move them.

Right now FitToArea bounds the client rectangle to the area. It holds back TitleBarRoom only when the window plus that room is taller than the area. Even then the room is just taken off the height and added to the top limit when the window sticks out below. The real frame (left, right and bottom borders, or a title bar taller than the guess) is never counted, so an already framed window can sit with its decorations over the edge. I plan to pass the actual frame margins in and shrink the area by them. I'll get the margins from the difference between frameGeometry and geometry. All clamping is then done against that inner rectangle. When the frame is still null because the window is not shown yet, I'll keep the old guess, a top margin of TitleBarRoom applied only if the window is too tall.

Both callers need the extra argument: the event filter and TfrmBaseBillForm::GetFormInfo. Minimum size still wins over the bound, so a window can still overflow if its minimum is bigger than the inner area. A test should check that a framed window's frame geometry ends up within availableGeometry. The screen test also picks up unrelated propagateSizeHints warnings from the child process. Those lines have to be filtered out of the output before the checks.